After an undo, redo, open or paste, the view's selection state, resize handles and the Unlock command do not follow the restored letters' flags. Commands end up enabled or disabled wrongly, and the handles can show with no selection. The state should always match the letters.

Today ShowResizeHandles works out m_resizeRefSize inline. It walks m_words and takes the m_size of the last letter that is neither locked nor deleted, selected or not, and falls back to 500.0f. The restore path is meant to derive m_hasSelection, m_hasMarkSelection, m_hasLockedLetters and the selection bounds from the letters' flags. It also has to keep the handles only while a selection exists, and when they stay it needs the same reference size. Copying that loop into a second place would let the two drift apart. So I am moving it into a const ResizeReferenceSize() that returns the value. ShowResizeHandles then just assigns the result and still returns true, and the new DeriveStateFromLetters can call the same function.

The behaviour has to stay the same. It is still the last eligible letter in document order, it is still 500.0f when none qualifies, and it does not depend on selection. A test should pin three things. First, handles shown before an undo keep the same reference size afterwards as Show resize handles gives. Second, with only locked or deleted letters the size is 500. Third, the handles go away when the restored words have no selection.